The finance decoder only works on a complete response body that begins with a single record, and it returns false when the body is too short. What each of the 29 figures means, whether it is an amount in units of ten thousand, and how long a record is are all private to the decoder. Code that finds finance records at other positions in a buffer, or that needs to label and scale the figures itself, cannot reuse any of this. I want the record layout and per-figure metadata shared, and decoding usable on any record location, with the same results as today.

Today decode_finance takes a whole Bytes body, rejects it when kRecordEnd (141) is larger than body.size(), and reads from body.data(). It scales liutongguben by kAmountUnit and loops over kFinanceFigures float32 values starting at kFiguresOffset. Each value is multiplied by kAmountUnit unless kScaled says otherwise, and only gudongrenshu and meigujingzichan pass through unchanged. The layout knowledge lives in that anonymous namespace: the 141-byte end, the scaled flags, and the figure names, which exist only as comments. Nothing outside the file can reach any of it.

I plan to split reading from bounds checking. A read_finance function takes a raw pointer to the start of a record and fills a FinanceRecord without checking length. The caller checks length against a public kFinanceRecordEnd, so one length check can cover many records in a buffer. The scaled flags become one public per-figure table, kFinanceFigureTable, with a `scaled` member. Keeping names and flags in one table, rather than a second array next to a private kScaled, keeps them from drifting apart, and it lets display code use the same entries. The static_assert stays, now tied to kFinanceRecordEnd, so the offset, figure count and record size still have to agree.

The risk is that read_finance does no length check at all. Every caller must confirm at least kFinanceRecordEnd bytes from the pointer before calling, and the header comment should say so. Existing callers of decode_finance need updating or a thin wrapper, and I need to check which of them rely on the false return. The header must declare read_finance, kFinanceRecordEnd and the table. The protocol/fields.hpp include goes away from this file, so I still need to confirm that load_f32, load_u16 and load_u32 are reachable through finance.hpp.

Tests should pin the scaling per index: index 11 (gudongrenshu) and the last figure unscaled, and the others plus liutongguben multiplied by 10000. They should also check that reading at a nonzero offset gives the same record as at offset zero. At the caller level, a buffer of exactly kFinanceRecordEnd bytes should be accepted and one byte shorter rejected.